The simulated pedal can already drop or corrupt its own replies, but it cannot lose a message from the editor before the pedal receives it. Without that, bank-restore retries for presets or IR chunks the pedal never got cannot be tested. The fault should hit exactly one chosen message.

The pedal's fault set covers the reply side only. dropReply swallows an answer after the pedal has acted, which is what DroppedReplyStillChangesState checks: the preset still changes. corruptReply damages the nth reply of a command. Neither covers the other direction. There, a lost RestorePreset should get no acknowledgement, and a lost RestoreIrMiddle chunk should make the pedal refuse the IR at its end. The bank-import retry tests need exactly those cases. So I am adding a loseMessage(command, nth) fault on the incoming side. It counts like corruptReply, so the same numbering carries over.

The behaviour the test must pin down is the difference from dropReply. A lost message produces no reply and leaves no trace in the pedal's state. The count is per command, and only the nth message is lost, not every later one. The test sends three SelectPreset messages with the second one lost. It should see one reply, then none with the preset still 10, then one reply with the preset now 30.